The row values that Sqlite3File produces are currently held in a QList of QVariant. The task is to store them in a contiguous vector instead. The decoder, SqliteRow and the carving code all append values in bulk, and this should happen without a separate heap node for each value. The tests that build or compare rows need to follow the new type so that they still compile and check the same things.

Right now SqliteRow::values is a QList<QVariant>, and Sqlite3File::decodeValues fills a QList<QVariant>& as its output. QVariant is too large for QList to store inline, so every element gets its own allocation. That cost adds up while carving scans many candidate records. I'm switching the row type and the decoder's parameter to QVector<QVariant>, and the header include becomes QVector. I'm not adding a conversion layer at the call sites, because that would keep the extra copies I'm trying to avoid.

In this test file, serialTypes passes a local to decodeValues, so that local has to be a QVector. pageOneHeaderFollowsDatabaseHeader compares row.values against a literal, so that literal must be a QVector too. QCOMPARE needs both sides to have the same type. serialTypes still compares against a QVariantList expected, but only through size() and indexing, which works across the two types. The carving tests need the same retyping in their helpers and in the RowList typedef. The tests should keep pinning the decoded values and the row id exactly as they do now.